When a user names a new folder in the create-folder flow, only slashes are rejected today. Names like ".", "..", device names such as CON or NUL, or characters Windows refuses slip through to folder creation. Such names should be caught up front with a clear failure, and the slash message should stay as it is.

Right now createFolderFlow loops on askText. An empty answer returns nullopt. An answer containing a backslash or slash gets the kNoSlashes notice and the prompt again. Anything else is joined to selectedFolder with kSeparator and passed on to creation. So ".", "..", "CON.txt" and names with characters Windows won't allow are only caught, if at all, by whatever the filesystem does later. Rather than growing another local check in this file, I'll call the shared korvath::checkFolderName from common/files/folder_name.h. The extraction code and the atomic file code now take their device-name test from that same header, so this keeps one definition of a bad name.

When the fault is Separator I keep the old behaviour: an information box and another prompt. Every other fault means no folder of that name can exist, so I show kCreateFolderFailed under kErrorTitle with a critical icon and return nullopt. Tests should cover "a/b" (prompts again), "..", "nul", "COM1.txt", and a plain valid name, which still goes through.